The preview tool's check that its data files are readable (the star shaders and the music) has its own copy of the logic. The demo does this check its own way, so the two can disagree about which files they accept and how the failure is worded. The preview should accept and reject data files exactly as the demo does, with the same "cannot read … in …" message. A fix to one should then reach both.

Right now the preview's main has a local `readable` helper. It stats the path, rejects anything that exists but is not a regular file, then tries `fopen` and reports `strerror(errno)`. The demo's `dataFilesReadable` uses `vq_engine::openRegularFile` instead, which supplies its own reason text, and it builds the working-directory message inline. These are two implementations of one rule. The stat-then-open pair also checks the file twice rather than once, and the reason wording can differ between the tools. I'm moving the message-building into a shared `unreadableDataReason` in StartChecks, built on `openRegularFile`, and calling it from both places. The preview then drops its sys/stat, unistd, cerrno and cstring includes, and the demo drops its direct RegularFile include.

The helper returns an empty string on success and otherwise "cannot read <path> in <cwd>: <reason>". If `getcwd` fails it falls back to "the working directory". The demo still prefixes "velquor: " itself, and the preview passes the message to `complain`. A test should pin the message for a missing file and for a directory given as the path, in both tools. It should also pin that a readable file gives an empty result. I'll also use the shared `noDisplayReason` in Preview::open after SDL video init.